Table separators are wrong in two cases. In a plain-style table with a table footer view, the last row of the last section still draws its inset separator line right above the footer, even though a footer is meant to end the table cleanly. In a grouped-style table, sections are not closed off at the top: there is no full-width line just above a section's first row, so groups run into the space above them. Plain tables should draw no line under their final row when a footer ends them, and each non-empty grouped section should get a full-width line above its first row.

Right now `placeCell` decides the separator for every cell from the separator style alone. The inset is zero for the last row of a grouped section, but the line is always drawn when the style is `SingleLine`. So a plain table whose `m_tableFooterView` is set still gets a line under the last row of the last section. I want to work out whether a cell is the last row of the whole table: it is `lastInSection` and its section is `sectionCount() - 1`. If the table is plain, has a footer view and the cell is that last row, the separator is turned off. Grouped tables keep their full-width bottom line, because the footer only changes things for plain tables.

`paintEvent` currently returns early for everything except a plain single-line table with no footer, and only paints the filler lines for empty rows. Grouped tables therefore never get a top line. A cell cannot cleanly draw a line above itself, and header views sit there. So I plan to paint it from the viewport. For grouped style I walk `sectionsIn` over the visible range, with one extra pixel at the bottom so a line right at the edge is not missed. I skip sections with zero rows and fill a one-pixel full-width rect at the rounded `rowTop` of row 0 minus one, clipped when y is negative. The plain path keeps its old rule of no filler lines when there is a footer or when `m_rowHeight < 1`. Because the width is now shared between both paths, the plain filler lines subtract the inset where they are drawn.

A test should check four things. The last row of a plain table loses its separator only when a footer view exists. Earlier sections' last rows still have separators. Grouped tables keep the last-row line. Empty grouped sections draw no top line. With an offset, the top line moves with scrolling and is not drawn above y = 0.